In the designer's report-style dialog, picking the grouped report kind enables the group-condition memo. The expression-builder button next to it does not reliably deliver the chosen condition into that memo, or the condition is lost when the user switches to the list-report kind and back. Clicking the builder button should open the expression builder. Confirming it should place the expression in the memo, and the group condition should survive switching kinds, so users can build grouping conditions without retyping them.

The dialog already shows the group-expression memo ("GroupExprMemo") disabled until RB2 is selected. The existing test checks that switching from 分组报表 to 清单报表 and back keeps each kind's checkbox, line-edit and spin-box state, and keeps RB2 checked. Nothing yet covers the "BGetExpr" button. It should open TZrExprForm modally, seeded from the memo, which is empty here, and on OK (Button1) write the builder's ExprMemo text back into GroupExprMemo. The memo text also has to be part of the per-kind state that is saved and restored when the kind changes. Otherwise a condition typed or built in grouped mode could be cleared when the controls are reset for the list kind.

I wire BGetExpr to run the builder, copy the result only when it is accepted, and include the memo in whatever snapshot the kind switch already uses for RB2 and the other controls. I prefer this over re-reading the expression from the report model on every switch, because that would drop unsaved edits, and Cancel must still change nothing. I need to check that the memo really is a QPlainTextEdit, since the test casts it to one.

The test extends the existing cancel/kind-switch scenario. WhenModalShows asserts that the builder opens with an empty expression, enters a Chinese field expression (明细数据.金额>100) and clicks OK. The test then checks that the memo holds exactly that text, both right after the builder closes and after a round trip through the list kind. Finally it presses Cancel, so the existing assertions that nothing was applied still hold.